When a save or read fails, the main window sometimes shows the system's English wording, such as "Invalid argument" or an encoding error, inside an otherwise Japanese message. Every failure reason shown to the author should be in Japanese, whatever kind of failure it is.

Right now the window builds the reason from the error code through `systemReason(code)` in a local `failureReason`. The file layer also throws `EIniFileError` with `qt_error_string(error)`. So codes like EINVAL for a path that is no regular file, or EILSEQ for a bad UTF-16 file, reach the author in English. I'm making `systemReason` take an explicit language. The file layer asks for English, and the window asks for Japanese, where `failureReason(error, Language::Japanese)` now comes from a shared place. That way no caller gets a language silently.

Because `systemReason` now has that second argument, every caller needs updating. That includes this full-disk test, which compares the dialog text against the ENOSPC reason and now has to ask for the Japanese wording explicitly. I'll keep its other checks as they are: the caption, the path in the text, the form still modified, and the edited display text kept. Other tests should pin down the FIFO and lone-surrogate cases so that no English text shows up in those messages.